Today riddlepack can only build riddle files from hand-written JSON sources, pack them into the player, and dump them. An author has no way to check whether a sudoku has exactly one solution or which skill it needs. Nobody can get a fresh sudoku of a chosen size and difficulty, and puzzles that already exist in ipuz or Across Lite files cannot be brought in. Authors want riddlepack to solve and grade a sudoku, to generate one reproducibly from a seed at a requested skill, and to import foreign puzzle files. These should be new commands, each with its own help text.

The tool's main function reads the first argument as a command. It dispatches build, pack and dump, and answers anything else with UsageError "unknown command" plus the general usage text. Each command has a help constant such as kDumpHelp, which it prints for --help. The general kUsage lists the command forms and says each command explains itself with --help. So three new commands mean three additions in this file: lines in kUsage, one help constant each, and one dispatch branch each.

I want the command logic kept out of main. Build, pack and dump have their own functions here, but solving, generating and importing are large jobs. They lean on the exact solver, the grader and the source reader that the sudoku builder now shares through ReadSudoku. So I include AuthoringCommands.h and call SolveCommand, GenerateCommand and ImportCommand with the args and their help text. The help text stays next to the others in this file, so all help text lives in one place. The commands probably print that text on --help and pass it on usage errors, the way the existing ones do.

The help texts have to match the real behaviour. Solve counts 0, 1 or "mehr als eine" solutions. For exactly one, it prints the solution and the needed skill, and it has a --json option. Generate accepts sizes 6, 9 and 12, because ReadSudoku refuses anything else. It takes the skill names leicht, mittelschwer, schwer and "sehr schwer", which need quoting because of the space. Other options are --seed, --title and --symmetric (half-turn symmetry), and output goes to either -o or --json. Without --seed it picks one and prints it, so the run can be repeated. Import accepts ipuz crosswords, sudokus and word searches, and Across Lite .puz. It refuses rebus cells, grids above 99 cells a side and answers with characters other than letters. It drops circles and shading with a note. Those notes should go through PrintNotes, as the builder's warnings now do.

The builder side already changed to make this possible. A sudoku source may leave out its solution, and the solver then fills it in. More than one solution gives a warning instead of an error. SaveBuilt was split out of BuildAndSave, so generate and import can write a riddle file with the same read-back check.

Tests should pin down a few things. Each new command must dispatch and no longer fall through to "unknown command". Each must accept --help and print its text. The usage text must list all three. Generating with the same seed must give the same file twice. Solve must report 0, 1 and more-than-one correctly. Import must refuse a rebus puzzle with a message rather than writing a file.